Connections treat some whole server answers as broken transfers. A 400 or 407 reply, for example, gets reported as a network failure and the connection is dropped instead of the server's answer being read. Any reply that came back whole should count as the server's answer, whatever its status. Only refused, cut-off, timed-out or cancelled transfers should fail.

Right now `onFinished` decides whether the body is whole by taking `reply->error()` as an int. It accepts that error only if a status attribute is present and the code lies strictly between 200 and 300, or strictly between 400 and 500. That range test is a guess at which of Qt's error codes stand for HTTP statuses. It misses some. A 400 probably comes back as a protocol code in the 300s, and a 407 as a proxy code below 200. So those answers end in `completeWithError` and `dropConnection`. The same check is copied in the HTTP services' `send`, where it uses a `hasStatus` stored by `transfer`, so both copies are wrong in the same way.

Widening the ranges would keep the guesswork. I'd rather have one shared helper, `HttpReply::isComplete`, that both places call. It should accept any reply that carries an HTTP status and has no transport failure. A redirect should count by the answer it led to. In the services, `Exchange` should store `complete` in place of `hasStatus`.

There is an edge case to handle. A reply can carry a status and still have been cut off after its headers, or cancelled, and that must stay a failure.

Tests should check two things. Replies with status 400, 404, 407, 418 or 500 must count as complete. Refused, truncated, timed-out and cancelled replies must not.